The path where tree counts get flattened (used when a tree's codes would grow too long) only runs when the data happens to need it, so it has no test coverage. Callers need a way to write a whole file with every tree built from counts already flattened a given number of times, so a test can check that every symbol still decodes.

Today WriteZorblax starts each of its four trees with a shift of zero in the shift array. It raises that shift for a tree only on a later attempt, when the codes would grow too long. That retry path depends on rare symbol distributions, so ordinary clips almost never reach it. I want a caller to choose the starting shift. The simplest way is to add an int flatten parameter and seed all four shift entries with it. This keeps the existing retry loop unchanged instead of adding a separate code path. In the header the parameter defaults to 0, so existing callers behave as before. The header comment should say it flattens the counts the same way as the automatic retry.

A test should code a real sequence and write it with several flatten values, for example 1, 4 and 9. Each file must decode back to the input without loss. A large flatten probably drives many counts toward their floor, which is the interesting edge case.